The worker control and size/format helpers (WorkerControl, SizeText, Format, the prompt answer enums) live in the app layer. Saving and analysis code depends on them, so lower layers reach up into app for generic utilities. They should live in a shared base layer, and the saving size-calculation API should take the base worker control.

Today this header declares both CalculateDataSize overloads as taking an app::WorkerControl&. The copy engine, analysis env, tests and Qt dialog all pass that type too. Saving code also pulls app/size_text.h for SizeText and Format, and it uses app::ReplaceChoice and app::CopyErrorAnswer. None of these is app-specific. They are generic worker and text utilities, and keeping them in app makes saving and analysis depend on the application layer just to cancel a loop or format a size. I am moving them under base and keeping the names, so the change stays a mechanical namespace and include-path swap rather than a redesign.

In this header only the parameter type of the two declarations changes. The defaults and overload shapes stay identical. Every caller has to switch at the same time: the definitions, CopyEngine's constructor and member, AnalysisEnv, the Qt CalculateDataSize dialog's worker lambda, the image-test helpers and the command-line tool's main. The includes in those files move from app/worker.h and app/size_text.h to their base counterparts. Whatever this header includes to get the WorkerControl type probably also needs a look. A test only needs to confirm that the existing save tests still compile and produce byte-exact output with base::WorkerControl.